The local T-SQL engine cannot take batches that define stored procedures, and it has no BEGIN TRY … END TRY / BEGIN CATCH … END CATCH. Scripts written for SQL Server that create or alter a procedure, or wrap work in TRY/CATCH, are rejected or misread. A procedure definition should be taken as the whole batch, with its body checked at definition time as SQL Server does, and refused when it is not first in its batch. TRY/CATCH should be parsed so that an error in the TRY block goes on at the CATCH.

Today `PlanificarLote` tokenizes the batch, keeps the significant tokens, and hands them to `Estructura`, which walks the statement pieces and turns IF, ELSE, WHILE and BEGIN…END into jump plans. `Sentencia()` rejects a stray END or ELSE. Other pieces go to `Traductor::Traducir`, which is told whether the piece is the batch's first. After that, each plan is offered to the registered routes. Nothing recognises a procedure header, and BEGIN TRY simply isn't a structure. There is also a smaller gap. The translation context is starting to collect the other databases a statement names (`bases`, `objetosExternos`). The plans never receive those lists, and nothing resets them between statements.

For procedures I want the same rule SQL Server has: CREATE/ALTER PROCEDURE owns the whole batch. At the start of `PlanificarLote` I check whether the token stream is a routine definition. If it is, I plan the routine fully so any syntax error in the body surfaces now. Then I emit a single `CrearProcedimiento` plan carrying the name, the verb and the original text, and the session stores and runs the routine later. Planning a routine gets its own entry point, `PlanificarRutina`, so the session can replan the stored text when it is called. Its context has `enRutina` set. The header is read by the translator's `CabeceraRutina`. Then, for each parameter, an `Asignar` plan converts the incoming call value to the declared type. After that the body runs through the same `Estructura`. With `enRutina` set, the body's first statement is not treated as the batch's first. To share the tokenizing and the route hook, I pull them out into `Significativos` and `OfrecerARutas` in an anonymous namespace.

If a CREATE/ALTER routine header shows up inside `Estructura`, the batch-level check has already failed, so the definition is not first in its batch. That raises `kRutinaNoPrimera` with the head's line. The check looks only at the first few tokens of the piece. A body that is empty after AS fails as a syntax error at the last token.

TRY/CATCH fits the existing plan-and-jump design better than a nested tree would. I add a two-word matcher, `Par`, for a piece of exactly two tokens. BEGIN TRY emits `Intentar`, then the statements up to END TRY, which must contain at least one statement. Then comes `FinIntento`. BEGIN CATCH must follow at once, else I fail near the next piece, or at the end if the batch runs out. `Intentar.salto` points at the first CATCH statement. The CATCH block may be empty and ends with `FinCaptura`. `FinIntento.salto` points past END CATCH. A stray END TRY, END CATCH or BEGIN CATCH is rejected like a stray END. The session's frame handling lives elsewhere and still needs a look to confirm it consumes these classes as described.

For the external databases, I clear the context lists before translating each piece, and before each IF/WHILE condition. Afterwards I copy them onto every sentence produced, so one statement's databases never leak into the next.

Tests should pin down several things. An empty TRY and a TRY without CATCH are errors, and an empty CATCH is accepted. The jump targets land on the first CATCH statement and just past END CATCH. A procedure not first in its batch gets the routine-not-first error, and a body syntax error rejects the CREATE. The routine plans begin with one assignment per parameter. Each plan's `bases` reflects only its own statement.